When the fault switches of a simulated module are replaced while connections are open, the cut rules start counting afresh, but each link keeps its old packet counts. A new "every Nth" drop or corrupt setting then fires at the wrong packet, and per-link cut rules stay out of step with the new switches. After the switches are set, every open link should count from zero, exactly as a new connection does. Without that, tests that change faults mid-connection cannot be predicted.

Today setFaults in ModuleCore copies the new Faults and resets fired_. Each Link, though, keeps received_, sent_, replies_, occurrences_ and firedHere_, which it counts from its own start. So after a switch change, the "every Nth" checks and the cut-rule occurrence counts on a live link still carry the history from the old switches. I don't want the module to walk its links on setFaults, because it has no list of them and links come and go. Instead I'll have the module keep a generation counter, bumped in setFaults and exposed through faultsGeneration(). Each link records the value at construction and checks it lazily before it counts: in receive, emit and event. On a mismatch it zeroes its counters and clears occurrences_ and firedHere_.

The header comment on setFaults should say that links count again as well, and so should the fault-switch documentation. Tests should set faults partway through a connection and check that dropEvery takes the Nth packet after the change. They should also check that a cut rule counts events from zero after the change.